A report tick that has started cannot be stopped partway. Once the scheduler begins walking the due subscriptions, it runs every one of them, even if the program is closing or a stop has been asked for. A stop should end the tick cleanly before the next subscription. The report already being delivered should finish. The timer should run again, the datasets should be closed, and the rows not yet taken on should wait for a later tick. The scheduler's tick method, its timer and its controls should also get names that say what they do.

Today `ReportTick` gets its data model, connection, ledger, claim, delivery, log and clock, and nothing else. The scheduler's `TransparantiesTimer` refreshes the caption and reads its inputs. It returns early when `VODO_Controle` is off. Otherwise it stops the timer, sets the interval from `TrackTransparantie` in minutes, and hands the walk to `m_work.run`, with a guard that starts the timer again afterwards. Inside the walk, one early exit a test exercises is a refused claim. That ends the walk with an incomplete result, leaves the later rows untouched, keeps the timer active and closes `ADOTransparanties` and `ADOBedrijf`. Nothing outside the tick can end it.

The tick is moving onto a worker thread of its own, built in `ScheduledWork::Parts`, and that work holds an atomic `m_stopRequested`. The program needs that flag to reach the walk. I will give `ReportTick` one more dependency: a callable that answers whether a stop has been asked for. The tick checks it before it takes on each next subscription. I could instead stop the timer or tear the thread down from outside. But that could cut a delivery in the middle and leave a ledger row claimed or in "sending". A check between subscriptions makes a stop behave like the refused claim: an orderly end through the path that already restores the timer and closes the datasets. A plain callable also keeps `ReportTick` free of threads, so the test fixture can supply its own.

In the test fixture, the stop should fire at a point the test controls without threads. I will add `deliveriesBeforeStop`, where -1 means no stop. The callable compares it with the number of log lines containing "Verzenden rapport gestart". That line is probably written as each delivery begins, so with a value of 1 the first subscription goes out and the check before the second says stop. A value of 0 would probably stop before anything runs; I leave that untested. The callable is built with the fixture's own `linesContaining`, so it reads the log the tick writes.

The new test subscribes three due rows and sets the stop after one delivery. It then checks:
- one run and one mailed report, with an incomplete result;
- row 1's dates moved to the next period, with row 2 untouched;
- the timer still active and `ADOTransparanties` closed.

After clearing the stop, the next tick should run exactly the remaining two. The refused-claim test needs the same three due subscriptions, so I will pull that loop into a `subscribeDue(count)` helper rather than copy it.

The scheduler's names are also being cleaned up in the same pass: `TransparantiesTimer` becomes `runTick`, and the controls `VODO_Controle` and `TrackTransparantie` become `schedulingEnabled` and `intervalMinutes`. Every call site in this test moves with it. I will rename the fixture's members to match, since names like `RapportDatabase`, `ReportDesignerDialog1` and `Transparanties` say little. They become `reportConnection`, `engine` and `timer`. These are pure renames; the assertions keep their values, such as the 15000 ms first interval, 5 × 60000 after a tick, and 3600000 for sixty minutes.

Elsewhere, `ReportTick`'s construction everywhere needs the extra callable. The main window's setup of connections and the scheduler is already giving way to the work object, which passes its stop flag. Any other place that builds a `ReportTick` still needs a look, so it passes a callable that never stops.